In vertical text layout, such as a vertically printed address, hyphens and minus signs stay short ticks. Once turned, "12-5" reads like the kanji "一二五" and the address becomes wrong. Each hyphen-like character should print as the long vowel mark "ー", so the address reads correctly.

LayoutVertical walks the vertical-form string from ToVerticalForms one character at a time. It joins a surrogate pair into one glyph, looks up VerticalStyleOf, and gets the width from advance. Hyphens pass through unchanged. The ASCII hyphen, the Unicode hyphen and non-breaking hyphen, the figure dash, the en dash, the minus sign, the full-width hyphen-minus and the half-width prolonged mark U+FF70 all come out as a small stroke. Set vertically among digits, that stroke reads like the kanji 一.

I'll keep a static set of those code points and replace a match with "ー" before the style and advance are worked out. That way the glyph gets the width and style of the long mark, not of the dash. The check sits on the else branch of the surrogate test, so a high surrogate with a character after it is never matched against the set. I'm not doing this inside ToVerticalForms, because that may serve other uses where a dash should stay a dash. A test should check that "12-5" and the full-width and minus variants each lay out as "ー". The em dash is left as it is.